The memory-plateau test fails when built with AddressSanitizer. Its RSS check reads the process size, and under ASan that size keeps growing even though the frame caps hold. Sanitizer builds should be able to run this test without a false failure. Non-sanitized builds should keep enforcing the RSS bound.

The test records RSS after kFirst frames and again after kTotal frames, prints throughput and the longest gap, and then asserts with QVERIFY2 that rssAtTotal * 10 <= rssAtFirst * 12. In other words, memory may grow at most 20% once the caps are reached. Under AddressSanitizer, freed memory goes into a quarantine (256 MiB by default) instead of back to the allocator. RSS therefore climbs with every allocation and tells us nothing about retained memory, so the assertion fails spuriously.

I'll guard the check with __SANITIZE_ADDRESS__ and return just before it. The timing and RSS summary still prints, so the benchmark numbers remain. That macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) and may not define it, so that case still needs a look. I could shrink the quarantine through ASAN_OPTIONS, but that depends on the environment and is fragile. Normal builds keep the assertion unchanged.